Verify and check on a PostgreSQL server archive trust the server's fusion rows too much. If someone inserts a fusion row on the server, relinks a download to it, or rewrites a real row, a report with an edited cell can be accepted as matching the archive, and check may report the archive as intact. Verify should use the fusion index only to find candidate downloads and judge a report against the stored download bytes. It should still find a report's download when the index has been emptied. Check should name any fusion row that the stored downloads do not back.

Today the server-versus-local comparison in this test file exercises two engine queries, `FusionsByCells` and `FusionsAt`. Both return `FusionHit` rows straight from the fusion tables, and verify uses them as the archived truth for a report's rows. So whatever sits in the server's fusion table is what a report gets compared with. A forged row carrying the edited value is therefore enough to make an edited report look genuine. Nothing in the current tests forges fusion rows on the server behind the archive's back, so this weakness goes unchecked.

I am changing the engine interface so that the index only points at downloads and is never used as evidence. `DownloadsWithCells` and `DownloadsAt` return download ids, not fusion contents. `ReadEntry` reads one stored download without its derived fusions. `DownloadsContaining` lets verify find a table download by its header text when the index gives nothing. `LinksOf`, `UnlinkedFusions` and `StrayLinks` expose the derived rows so that check can recompute them from the bytes. The other obvious option is to keep returning fusion rows and also check them against something. That still leaves the index as an input to the verdict. Re-parsing the download the index names gives one source of truth.

In this file, the parity test must compare the new queries between PgArchive and SqliteArchive. Row ids of fusions differ between the two engines, so the new `Dump` overloads leave the ids out, and those for the index queries sort the results. For `IndexedDownload` the sort is by cells key, site id and download. For place and download pairs it is the plain pair order. `LinksOf` is dumped in the engine's own order, since that is position order. The edge cases go in deliberately. The keys include "0", which matches nothing. The places include an all-empty place. I also assert that the local answers are non-empty, so the comparison cannot pass just because both sides return nothing. A clean upload must show no unlinked fusions and no stray links.

The forged-row test should be data-driven over a shared table of attacks. Each attack supplies its SQL and the text check is expected to report, so the same attacks can probably be reused against the SQLite engine elsewhere. `ArchiveAttack` needs `Q_DECLARE_METATYPE` to be a QTest column. For each attack I upload two downloads, rebuild the report from download 1, edit column 9 of row 2 to "41.0", and forge the server row to match. The test then requires the following. The forged report does not match. Exactly one cell is reported changed, and its archived value equals the real stored cell (compared with blanks trimmed). The report download is 1, and nothing is missing. The genuine report still matches. Check is not intact and names a problem containing the expected finding.

A second test covers the fallback. After `DELETE FROM tavelin.fusions`, verify must still find download 2 by its header line, and the genuine report must match. I then delete one row and append a copy of another. The result must name download 2, report record 3 as missing, and list exactly the appended row as unknown. This pins down that the index is not needed for a correct verdict.

The engine implementations also have to change. PgArchive gains array-literal helpers for dates, hex texts and ids, and its `ShowDownload` is split so that `ReadEntry` carries the stored download without its fusions. SqliteArchive gets the same split. The verify and check logic itself still needs a look to make sure it re-parses every download the index names rather than reading fusion contents.